When the program refuses a pattern file, or refuses to let Test write over a file, the reason reaches the user as an English sentence that the file-reading code builds itself ("line 3: "1.5" is not a whole number", "it is not a regular file"). Those sentences cannot be translated, so a translated interface still shows these refusals in English. The reading and checking code should report what went wrong and where, and leave the wording to the interface. Every refusal must keep the detail it shows today: the line, the offending text, the bad byte, or the system's reason.

Right now `ReadResult` carries `ok`, `values`, `errorLine` and a ready-made `error` string, and `message()` joins them into "line N: reason". The strings come from deep in the parser. `badByte` formats "the line holds a byte that is not text (0x%1)", `quoted` wraps a field in quotes and cuts it after 20 bytes, `readField` adds " has a sign; dot numbers are unsigned" and similar, and there are fixed texts such as `kTooMany` and `kNotRegular`. `testTargetProblem` likewise returns `std::optional<QString>`. Because the sentences are fixed in the logic layer, nothing upstream can run them through `tr()`.

I could call `tr()` inside the parser, but that would tie the logic code to a translation context and keep sentence building in a layer that should only judge bytes. Instead, I'll make each refusal a value. `PatternProblem` names every outcome: None, Empty, NulByte, ByteNotText, SignedValue, NotWholeNumber, NotDotNumber, TooManyValues, TooLarge, NotRegularFile and Unreadable. `ReadResult` then carries the data a sentence needs: `errorLine`, `field` (trimmed, at most its first 20 bytes plus "..." when cut, and no longer quoted), `byte` for ByteNotText, and `systemReason` for Unreadable. `ok` holds exactly when the problem is None. `testTargetProblem` returns a `TestTargetProblem`: SymbolicLink, NotRegularFile, ProgramItself or NotPatternFile. `message()` goes away, so its callers have to word the result themselves. Since the header now names `std::optional` for the new return type, I'll include `<optional>` there directly.

A few edge cases need care. NUL gets its own problem, while other non-text bytes land in ByteNotText with the byte value, which is why `byte` is documented as 0x01..0xff. `badByte` can simply return the first offending byte and let the caller choose between the two problems. `readField` should take the already-trimmed field so that `refusedField` can store the same text it judged. Whole-file problems keep line 0. Unreadable has to carry the system's text, and a helper like `unreadable` keeps that in one place.

Beyond the parser, the Test command needs translated texts for the target problems and for its other messages, probably through a small translation context of its own. Whatever shows pattern-file errors needs a function that puts `PatternProblem` into words. I still need to look for every remaining user of `message()` and `error`. On the test side, the enums must be declared as metatypes for data-driven rows. Each rejected row should pin down the problem as well as the line, and accepted files should report None. A separate test should check that a refusal carries its data: the truncated field with "...", the byte value for ByteNotText, and the system reason for Unreadable. The test-target cases should compare against the new enum values.